While presets are being listed, the browser checks each incoming batch's categories against the category filter text on the message thread. That text can be megabytes when it comes from a host state, so the UI stalls as rows arrive. This matching should happen off the message thread.

Today CategoryFilter::learn takes a batch of categories. For the ones not yet in known, it runs NamesInText over the filter text and stores each result. It returns nothing, so it only works on the filter it belongs to. The catalogue drives this on the message thread. For a huge filter text, that search is what blocks while records arrive. I want the listing thread to hold its own copy of the filter and run learn there. So learn must now return what it found, paired with the text it searched: an Answers value, which the caller ships along with the batch. On the message thread, a new take method then merges those answers into the catalogue's filter without searching again.

take must reject answers whose text differs from the current text, because the filter may have been edited while the batch was in flight. It also does nothing for empty text. I use emplace so it never overwrites a category the filter already knows. A test should check that answers for an old text are ignored, and that answers matching the current text make passes agree with what a direct learn gives.